Computing the Greeks of an American option should keep to the same no-allocation stack budget as a price: under 16 KB. Today the boundary-sensitivity path carries several per-point scratch arrays and a full extra copy of the boundary's Chebyshev interpolant in its frames, on top of the storage the price itself needs. That makes the Greeks the heaviest user of stack in the library. The header should be able to promise that a price and its Greeks each stay under 16 KB. Every result must come out as it does now.

Two frames dominate the stack on the Greeks path: `node_partials` and `boundary_sensitivity`. At present `node_partials` fills five arrays of `ALO_MAX_POINTS` doubles up front: `dp`, `dm`, `f_m`, `f_p` and `c_p`. It then reuses `f_m` and `c_p` in place as `nm` and `nd`. The main loop reads the densities and distribution values from those arrays, and the later loop, which builds `num_v`, `den_v` and the pulls, reads `dp[k]` and `dm[k]` again. `boundary_sensitivity` copies `B.H` into a local `ChebyshevInterpolant basis` only so it can call `fit(t)`, which overwrites `basis.a`. It then subtracts `basis.a[j] * B.g[j]` from `row[j]`.

The densities `f_m`, `f_p` and `c_p` are each used only in the iteration that computes them, so they can be scalars inside the loop. `dp` and `dm` are needed in both loops. They are cheap, though: a subtraction and a multiply-add from `g`, `log_b[k]`, `T.inv_vs[k]` and `T.shift[k]`, and then a subtraction of `T.vs[k]`. I will form them through one small lambda, `d_plus`, called in both loops. Using a single expression keeps the two loops on the same value. What must persist across the loops is only `nm` and `nd`, so those become the two arrays and the other three go away. The catch is that the pdf and cdf are evaluated once per point either way. Only `d_plus` is repeated, which costs far less than the stack it saves. The other option, keeping `dp` and recomputing only `dm`, would still leave an extra array.

For the interpolant, the local copy carries everything `ChebyshevInterpolant` holds, probably including its cos table as well as the coefficients, just to get n+1 numbers. A const `fit_into(H, out)` on the interpolant can write the coefficients straight into a caller's buffer. `fit` then becomes a thin wrapper that calls `fit_into(H, a)`. That wrapper keeps the price path's behaviour and keeps `fit_into` the only place that computes the coefficients.

In `boundary_sensitivity` I write the weights into `row` itself. That means the row's identity part can no longer be in `row` beforehand. So `row[j]` becomes `(i == j ? 1.0 : 0.0) - row[j] * B.g[j]`, with `partials.g` subtracted from the diagonal afterwards as before. I still need to confirm that `row` was previously set to the identity row (that is what the old subtraction implies) and that nothing between that setup and the fit reads it. `fit_into` writes n+1 entries, so `row` must have room for at least n+1. The loop over `j` runs only to n - 1, and I need to check that nothing reads the extra entry as part of the row.

Edge cases: when `fp_a` is false, `f_m` is the cdf of d−, and `nm` takes `pdf(dm)` separately, exactly as before. The aliasing that used to exist, where `nm[k]` was written into `f_m[k]` after being read in the same iteration, is gone, and with it a subtle dependency on read-before-write order. `d_plus` captures `g` and `log_b` by reference and neither changes between the two loops. The values come from the same expression, so the results should be bit-identical, apart from any floating-point contraction the compiler may apply differently.

The public header's stack note needs updating to cover the Greeks. Tests should pin the sensitivities and Greeks to their current values across both `fp_a` branches and several interval counts, ideally exactly. They should also check that `fit` and `fit_into` produce the same coefficients and that `fit_into` leaves the interpolant untouched. If the build has a stack-usage check, it should assert the 16 KB bound on the Greeks entry point.